Progress bars in several dialogs are each driven by direct Qt setValue/setRange calls, so they can behave differently from one dialog to the next. The open-single-file dialog's progress should update through the same shared path as the saving and search dialogs, so every bar behaves alike.

In this dialog, SetProgress works out a per-mille value. It clamps done to total, multiplies by 1000 and divides by total, and uses 0 when total is 0. It then writes that value straight into progress_ with setValue and sets the status text from FormatSizeProgress. The saving dialog and the search dialog are moving their bar updates onto a shared helper header, app/ui/progress_value.h, with SetProgress for range plus value and SetProgressValue for value only. If this dialog keeps calling setValue directly, it probably stays outside whatever common handling that helper adds.

The arithmetic and the status text stay exactly as they are. Only the final write changes, to SetProgressValue, and the new header gets included. I would rather call the shared function than subclass QProgressBar, because the other dialogs pass plain QProgressBar pointers to free functions. The edge cases to pin down in a test are total equal to 0, which must show 0, and done greater than total, which must cap at 1000.